The game executable has no way to report its version from the command line. Running it with --version should print the program name and the version string its audit rows record, then exit without opening a window. Any other argument should still be ignored.

Today main discards argc entirely and hands Qt a one-element argv holding only the program name, so nothing typed after the program changes anything. I want to keep that property and carve out exactly one case: argc equal to 2 with argv[1] being "--version". In that case I print "rivalon " followed by the version and return 0 before QApplication is constructed, so no display is needed. Extra arguments, or "--version" plus anything else, still fall through to the game unchanged. The comment needs rewriting to say this.

For the version string I use rivalon::FuncVersaoExe(), because that is what the audit rows record and the two should match. It returns UTF-16, so I convert it with Utf16ToUtf8 from the code-page header and print it with printf. The demo probably prints RIVALON_VERSION in the same way, so a test could compare the output of both programs and check the exit code is 0.